The crowded-site test opens a row of idle clients, runs a download loop past them, and then checks that every idle client got the expected answer and that the site ends up with no connections. Today those idle clients are ordinary Qt-driven clients, and it is unclear whether the site or the client ends each connection. The test should prove that the site closes these connections itself, even when a client sends a short request and then never closes or reacts. It should also still collect everything the site sent to each client.

Today each idle connection in the crowded test is a `Talk`. The test builds them one by one and waits until either the site's `connections()` count reaches `std::min(i + 1, cap)` or the client has received a reply that starts with `answer`. At the end it waits for `connections() == 0` and for every `talk->closed`. The trouble is that `Talk` is probably a Qt socket driven by the event loop. A client like that may close its own end when it sees the peer go, or may otherwise take part in the shutdown. So "connections drop to zero" does not show that the site enforces its cap and idle timeout alone. I want a client that behaves like a stubborn idler: it connects, sends its request once, and then never closes its end while the test runs.

I plan to use a plain POSIX socket in a small `Idler` struct and avoid any Qt socket type. The constructor connects to `INADDR_LOOPBACK` on the site's port and sends the request with `MSG_NOSIGNAL`. Blocking here is fine: the kernel completes a connection to a listening socket by itself, and a short request fits in the send buffer, so this does not depend on the event loop. If connect or send fails, I mark the idler as ended so a wait on it cannot hang. A `poll()` method drains everything available with `recv(..., MSG_DONTWAIT)` into `received`. It treats a zero read, or an error other than `EAGAIN`/`EWOULDBLOCK` such as a reset, as "the site ended the connection". Once that happens `ended` stays set, and the descriptor is closed only in the destructor, after the test's checks. `errno` needs `<cerrno>`, which may already come in through another include; that still needs a look. I also need `<netinet/in.h>` and `<unistd.h>`.

Because nothing pumps this socket, the test has to drive it. In the per-client wait I call `idler.poll()` before looking at the connection count or the received bytes, so an early refusal from the site is caught. In the final wait I poll all idlers first and check `crowded.connections() == 0` last, so the bytes are read before the count is trusted. `std::all_of` stops at the first idler that has not yet ended. That is harmless, because `qWaitFor` reruns the lambda and already-ended idlers return immediately.

The rest of the test stays the same: the `FortuneSite` settings, the `LoopRun`, the cycle and finished checks, and the log count. The last loop still asserts that every idler's `received` starts with `answer`, and it prints the bytes when one does not.

What the test must pin down is this. Every idle client, including those past `cap`, gets an answer beginning with `answer`. Every one of them sees the site end the connection while the client keeps its own end open. The site's connection count returns to zero within the wait. The download loop still makes progress while those idlers hold their slots.